The Markdown table that `Report::table()` produces has a malformed separator row under the header. The right-alignment colon is followed by an extra dash before the closing pipe. Renderers may then ignore the alignment or not recognise the table. The output should be valid Markdown, with those columns right-aligned and the row widths still lined up.

Right now the separator row is built by wrapping every rule cell in a leading and trailing dash: "|-" at the start, "-|-" between cells and "-|" at the end. Columns 0, 3 and 7 get `widths[c]` dashes. Every other column gets `widths[c] - 1` dashes and then a ':'. Because a dash is always appended after each cell, the colon is never the last character before the pipe. A right-aligned cell comes out like "-----:-", which is not a valid delimiter cell, so the alignment marker is lost and the table may not parse at all.

I'll make each rule cell cover the whole span between pipes, including the padding spaces that data rows have on both sides. The row then joins with a bare "|". Plain columns get `widths[c] + 2` dashes, and right-aligned ones get `widths[c] + 1` dashes plus ':'. The total width stays the same as before, so the columns still line up with the "| cell |" rows. As a side benefit, the dash count can no longer go negative for a zero-width column. A test should pin the exact header rule string: each colon sits directly before a '|', and each cell's length equals its column width plus two.